A scatter series filter, and the filter behind a relation's prediction grid, fail to compile or bind once the case table carries its own filter. That table filter can name numbers that only the model that installed it defines. Series filters should compile on their own while their points still respect the table's filter.

Today TScatterSeries::SetFilter and ComputeWapGrid both pass the user's filter through SeriesFilterText. That helper glues it to the table's own filter text as "(filter)and(own)" and compiles the result as one TTableFilter. The table's filter, however, may refer to names that only the model that set it defines. Compiled apart from that model, the joined text can fail Compiled() or Bound(). The user then gets an error quoting their own filter even though it is fine. Joining text is the wrong level. I will compile Value alone. In Accepts I will require the series filter's HasID and, when CaseTable(...).TableFilter() is non-null, that filter's HasID too. The table's already-compiled filter does the checking, so nothing is reparsed.

With no series filter, Accepts still returns true outright, as before. In ComputeWapGrid I will compile axes.Filter directly and document in TRelationAxes that it works besides the model's own selection. SeriesFilterText then has no callers, so I remove it along with its header declaration, its test and the include it needed. The header comment on SetFilter needs rewording as well. A test should set a table filter that uses model-only names and check that a series filter still compiles. It should also check that Accepts rejects ids the table filter excludes.